The YAML look-ahead scan only reports whether a text stays within its limits. Today a text whose line starts with "%" after content has begun passes the check. An example is a key like "%APPDATA%/hermes/cache: 1" placed after a mapping. libfyaml treats that "%" as a directive, drops the whole line, and returns a tree that has silently lost the key. The same happens with directives that are never followed by "---".

The reader should refuse such texts as invalid YAML rather than merge config with data missing. A too-large text should still be reported separately as too large.

Right now `within()` handles a "%" at column 0 the same way wherever it appears. `fetch` sees it, removes all possible keys, unrolls the indentation, skips to the end of the line and counts one more directive against `max_directives`. Nothing else happens. The comment in the header says a file "that is not refused anyway" has directives only before a document's start. That assumption is wrong: libfyaml accepts a "%" line in the middle of content and quietly drops an unknown one, which loses data. The scan is the natural place to catch this, because it already follows libfyaml's tokenizer step by step.

The scan needs a verdict with three values instead of a bool: Within, PastLimits and Invalid. The caller turns PastLimits into TooLarge and Invalid into Invalid. I'll replace `over_` with a verdict where the first non-Within value wins, through a small `stop()` helper, so the loop ends at the first problem. I considered having a separate pass look for stray "%" lines. I rejected it because only the tokenizer knows whether a "%" really starts a token: inside quoted or block scalars, or away from column 0, it is plain text. The existing percent_in_scalars and percent_not_at_the_line_start cases have to stay Within.

To decide where a directive is allowed, I track a prologue. It is open at the start of the text and after "...", and "---" closes it. A directive is allowed only while the prologue is open and no content token has been made since it opened. For that I count marker tokens separately in `token(false)` and compare content tokens with the count saved when the prologue opened. Two more cases are Invalid. Directives left waiting at the end of the text are one. A marker that is "..." rather than "---", or content appearing before the "---", is the other. libfyaml would read that content as a document of its own.

Once I parse the directive's name, "%YAML 1.1" matters. libfyaml then treats NEL, LS and PS as line breaks, which moves columns, lines and the end of scalars. I'll replace `is_break` with `is_break_at`, which recognises those multibyte breaks only under 1.1. I'll keep the slow path out of line so ASCII stays fast, and make `advance` step over the whole sequence as one break. The flow ':' look-ahead has to skip the full width of a wide break. Plain scalars under 1.1 also end at a "%" in column 0. Version numbers are clamped so a long run of digits can't overflow.

While I'm in the block-scalar code I'll fix one more thing. The loop threw away the re-measured indentation, but a content indentation of 0 (right after "---") has to be recomputed on each line the way libfyaml does. So `indent` has to be reassigned from `block_indentation` on each line.

The callers need updating: the reader maps each verdict to its error, and the depth and holding test helpers compare against Within. The tests should pin down several things. The inside_a_document case, with directives after content, has to be Invalid, since it is out of place before its count reaches the bound. Ordinary prologues up to the bound stay Within and above it become PastLimits. A prologue after "..." counts toward the same total. The config-merge refusal should include a "%APPDATA%" key that follows content. It's probably also worth testing that a scalar holding NEL survives under 1.2 but breaks under 1.1.